The timer intervals that set the game's pace are not covered by any test. These are the pause before comparing two revealed tiles, the delay before a matched pair is removed, the wait before the next board after a win, the step of the demonstration, the second start-up pass and the music replay. Any of them could drift unnoticed, so each should be pinned at its current value.

Today the form tests check behaviour such as the demonstration stopping on a background click. Nothing asserts how long each timer waits, so a change to an interval would silently alter the game's feel. I want one test that starts the window and compares every interval with its current value. The game's timers I reach through game(): timer1 is the compare after a reveal at 110, timer3 the removal after a match at 55, timer4 the next board after a win at 2000, and timer5 a demonstration move at 500. Timer2, the second start-up pass, has no game accessor, so I look it up as the "Timer2" GameTimer child with the existing part helper and expect 220. The music's replay timer tmNotify should be 1000, reached through music().

The music accessor needs the Music header included here. The test's only job is to read the configured values after start. I don't touch the timers' state, only the interval() numbers, so the test stays independent of timing. A one-line comment on each check says what that timer paces.